The joint report is a separator-delimited text file that people open in spreadsheets, but it breaks when a value contains a double quote, a line break, or the chosen separator. Acquisition and project names like `a"b;c` come out with bare quotes that split or merge columns. Some values are also left unquoted: numbers such as 0.667 written with a "." separator, and column names containing the separator. Every field should be written the way spreadsheets read such files, so the columns line up for any name or separator.

Right now formatJointReportLine wraps the acquisition name, date and time in a `quoted` helper that only puts a double quote on each side. A quote inside the name stays single, so the field ends early. The numeric fields are appended raw. On the title side, `joined` writes column names raw too. A separator such as "." or "_" can show up inside 0.667 or Average_speed[mm/s], and then one field reads as two. The fix is to follow the usual CSV rule in one place. The fields that are quoted now (names, dates, times, title labels) stay always quoted, with inner quotes doubled. Any other field gets enclosed only when it contains the separator, a quote, CR or LF. I prefer this to quoting everything, because plain numbers and headers keep their current form for common separators like ";".

I'll write this as a shared jointReportField(text, separator, alwaysQuoted) and declare it in the header so the title code can use it. The title's quoted() becomes a thin wrapper that needs the separator, and `joined` runs each name through the same function. An empty separator must not match everything, so I guard against it. An empty always-quoted field should come out as "". Tests should check a name containing a quote and ";", a path with the same characters, "." and "_" separators inside numbers and headers, embedded CRLF, and doubled quotes.